The bus menu commands, "Journal..." and "Fleet...", are hard-coded in English, and so are their tooltips. They never reach the translation catalogue, so a translated build still shows them in English. They should be collected and shown in the user's language, the same as the rest of the editor's interface.

The BusCommands constructor adds two actions to the view menu. It builds their captions and tooltips with QStringLiteral. Because of that, lupdate never extracts them and no translator is consulted when they are shown. BusCommands is a QObject, so the fix is to wrap the user-visible captions and tooltips in tr(). That puts them in the BusCommands context, matching how the board panel, the journal window and the sign commands are being handled. The object names "Journal1" and "Fleet1" stay QStringLiteral. They are identifiers, probably used for lookup or tests, and must not change with the language.

This class needs no QT_TRANSLATE_NOOP table. That approach exists for strings that arrive from another layer at runtime, and these strings are literals right here. BusCommands has to be a proper Q_OBJECT for tr() to resolve in its own context, which probably still needs a check in the header. A test should confirm that the object names stay stable. It could also install a translator that supplies a BusCommands entry for "Journal..." and check that the action's text picks up the translation.